Shredding items from the trash dialog leaves copies behind. Older copies of those files can still sit in the drives' previous versions, so the shredder's promise that the data is gone is only half kept. After the marked items are shredded, the dialog's job should offer to remove the previous versions on the drives those items lived on. The offer should then close with the progress window as usual. Users who set "LeavePV" should not get the offer, and network drives should not be included.

Right now the worker's InitInstance links the log to the progress object and attaches the abort button when a window exists. It then runs RunRecycleBinJob over the job's copy of the contents and posts the close to the progress window. Nothing looks at the drives the shredded items came from, so their previous versions survive. The header comment describing the worker says the same, so it needs updating to mention the new step and the "LeavePV" exception.

I plan to build a PreviousVersionsList on the job's progress object before the shred, but only when ReadLeavePV() is false. After RunRecycleBinJob returns, I collect drive letters from the marked rows. I load the platform DriveTable once and map each item's physicalPath to a letter with DriveLetterOf. I skip rows with no letter, and I skip drives whose type is Remote. Then I call OfferRemoval with the algorithm and the log. All of this has to happen before PostClose, so the offer runs while the progress window is still up. The job is interactive here, so the offer belongs in this worker rather than in RunRecycleBinJob, which other callers probably share. Marked rows that share a drive will call AddDrive with the same letter again, so AddDrive should probably ignore duplicates. That still needs a look.

The trash dialog tests set "LeavePV" in the user hive, so existing tests should see no offer. They also point KNRPVG.dll at a fake module that records the letters it gets, with a fixed answer. A test should check that the recorded letters match the marked items' local drives with remote ones left out, and that nothing is recorded when "LeavePV" is set.